When the year's diary file is rewritten by another save while this one is open, saving today only keeps this version and puts it in a separate file. The user has to reconcile the two by hand. Saving should instead merge both versions day by day. Wherever the same part changed on both sides, both texts should be kept, with a clear marker between them, and the user should be told which parts hold both.

The message namespace already covers the conflict outcomes we handle now. kOwnVersionKept says the diary file was left alone and our content went to another file, kShownVersionKept says the shown content stays, and kBackupFailed covers the dated backup. There is nothing for a merged save, so the merge logic I'm adding elsewhere has no user-facing text. I need a separator line to put between our text and the other save's text in a day both sides changed. I also need a notice for after such a save: path on the next line, then the conflicting parts one per line, all joined with CR LF like the existing messages.

Not every conflicting part is a dated day. Text before the first date, and lines that failed to parse, have no date to list. They need readable labels of their own, kBothPreambles and kBothErrorData. The notice quotes the separator text word for word, so I'm keeping the two strings identical by hand. A test should check that a day edited on both sides produces our text, then the separator line exactly, then the other text. It should also check that the notice lists the path and the right labels.